The momentum of a drag in the display window depends on how fast the render loop runs. Pending motion decays once per pass, so when passes are slow, for example during a heavy progressive render, a flick coasts far longer in real time than it does at a fast rate. Grabbing the view, unticking the momentum switch or changing the drag mode also does not reliably stop a turn that is under way. A flick should turn by the same angle and for the same time at any pass rate. Any of those actions should stop it at once.

Today the loop holds the pending mouse motion in two plain atomic floats, m_PendingRotateX and m_PendingRotateY. On every pass the inertia step applies the pending value and multiplies it by the momentum scale, capped at 0.99 so the motion always ends. Then settle() compare-exchanges the result back, keeping whatever the view added in the meantime. Pacing and frame reports run off a QElapsedTimer. The decay is counted in passes, so the total angle stays fixed but the coasting time grows with the length of a pass. A one-second progressive pass stretches a flick that should last a fraction of a second into many seconds.

Stopping has a second problem. settle() treats any change it did not make as new motion, and it writes back current − applied + remaining. If the GUI clears the value to 0 while a step runs, the loop turns that clear into a small motion with the opposite sign instead of a stop. I want a stop posted through the pose edits, PoseEdits::MotionStops, to void whatever was pending at that moment, even if a step is in flight. I can't simply zero the atomics. Guarding them with a mutex would also be wrong, because the GUI must never wait on the loop except for the pose lock. So each axis becomes a PendingTurn: the amount plus the stop count it was added under. The two fit in one 8-byte, alignas(8) value, so a single compare-exchange covers both, and a static_assert makes sure it stays lock-free. Motion whose count is behind the current count is treated as 0. The view's additions then replace it instead of adding to it. pendingRotateX() and pendingRotateY() give any thread the live value, which tests can check as well.

For the rate, I redefine the momentum scale as the decay per tick of 1/30 s, not per pass. At 30 passes a second that behaves exactly as before. A step over some number of ticks, fractions included, applies the sum of the geometric series of per-tick turns and leaves pending·f^ticks. When what is left falls within [−1, 1], the step applies only the ticks up to the stop, and always at least one. That way a slow pass does not add a tick's worth of turn, and the whole flick matches the 30 Hz turn within one tick. I keep the existing rule for the scale: anything not below 1, NaN included, decays by 0.99. A negative scale has no meaning over part of a tick, so it becomes 0, which means no momentum. ticksSinceLastPass() measures the time since m_LastPass. The first pass has no time behind it, so motion starts on the second pass, and the existing inertia test needs one extra pass.

Time comes from one injectable steady clock, m_Clock, used by the inertia, the frame reports and pace(). It replaces QElapsedTimer, so pace() and renderFrame() take a steady_clock time point as their start. Without that, tests could not drive pass durations deterministically.

The implementation file needs the coasting maths, the stop-count handling in addPendingRotation and in the settle step, and applyPoseEdits reacting to MotionStops instead of dropping the rotation on a reset. I still need to check that the view and panels actually post MotionStops on a grab, on unticking the momentum switch and on a drag-mode switch.

Tests should use a stepped clock that advances by a fixed amount per render. At 1/30 s per pass, each step must equal the old per-pass sequence. At other pass lengths, the total angle must match within one tick's turn, and the time to stop must match as well. A stop posted during a scene update must void the pending motion within that pass. The GUI-level tests should cover a grab, the switch, the mode change and Reset.